Some one-line function bodies and statements in the program's entry file, such as the guarded message box in ShowFatal and main, run past the line width or break the project's formatting style. They should be reformatted to match the style used elsewhere, with no change in behaviour.

ShowFatal prints the text to stderr and then, unless the platform name is "offscreen", shows a QMessageBox titled ApplicationTitle(). The if and its body sit on one long line. main is a single-line function that returns ProgramMain(argc, argv). Both clash with how the other sources are being formatted, where short bodies go on their own lines and long calls wrap near a fixed width. This is probably the result of a formatter configuration that no longer allows short functions or if-statements on one line.

I only move the if body onto its own indented line and expand main into a braced block. I add no braces to the if, so the statement stays the same. Logic, includes and names stay the same. The matching edits in the form's source, such as ApplicationTitle, GetActiveTableIndex and the wrapped connect calls, belong to the same pass. No new test is needed. It is enough that the build passes and the existing behaviour stays the same, including the offscreen check that suppresses the dialog.